The client-to-cards transfer in AOLink, along with the MYOB and Outlook transfers, keeps its row counter and row count in 16-bit integers. A large enough client collection fails before the first client, or partway through, instead of transferring. Row numbers and counts should be 32-bit, so big client lists transfer fully and the completion caption reports the true number added.

AOLink keeps `number` as an `std::int16_t`. It reads the collection size through `toInteger16(clients->get_Count())`, and after each client it steps the counter with `add16(number, 1)`, then `add16(number, -1)` once at the end. Those helpers come from the int16 header and probably act like VB Integer arithmetic, overflowing past 16 bits. The MYOB header's comment says its Cards table fails before the first card above 32766 rows, and AOLink has the same shape, so a large client collection probably hits the same kind of overflow. Widening only the local variable would not help, because the narrowing happens inside `toInteger16` and `add16`. So I am switching to the 32-bit counterparts `toLong` and `addLong` from a long-arithmetic header and making `number` and `count` `std::int32_t`.

MYOBLink and Export2Outlook use the same pattern and get the same change, and the MYOB header comment needs rewording to say row numbers and counts are 32-bit. The caption text stays the same. A test should stage a collection bigger than 32767 entries and check that it completes, that the caption reports the real number added, and that a small collection still reports its count as before.